The benchmark's "adding" measurement no longer fits the board. Groups are now added through the board's model, and the window only builds a box in response. The benchmark still times a direct call that adds a group box to the window. It also builds its board the old way, through the options dialog at start-up. The benchmark should time adding 1,000 groups the way the board does it now, with the model and the box together. The report row should describe that, so the numbers stay comparable and honest.

The adding benchmark currently gets its board from makeBoard. That helper now goes through StartBoard, which shows the options dialog, may ask about restoring a run, and opens a run with OpenRun. An open run probably writes a journal line for every group added, so timing additions on that board would measure file writes as well as the window's work. That would make the result incomparable with the numbers from before the board model. I'll construct a BoardWindow directly instead. It gets a ResultsPlace with an empty site and the adding.ini path, DefaultColors(), and an IniFile on the same path, which is why I need settings/TimerIni.h. Then I call ShowCentred so repaints happen between additions as before. I deliberately don't call OpenRun, and I'll say so in a comment. I still need to check that DefaultColors is reachable from the headers I include.

Each iteration then times Model().add(g, label). That call covers the model update plus the box the window builds in reply, which is the real cost of adding a group now. The row label in tableOf changes from "AddGroupBox" to "Adding 1,000 groups (model and box)". The "median <= 1 ms" threshold and the median / p99 fields stay the same. I need to check that the board is still exposed before timing starts. makeBoard waited for exposure, and my direct construction skips that wait.